A multiple-simulation sweep that fails partway leaves "MVP.dat" holding the blocks of the earlier values and "MVPaint.dat" holding the last curve. Both files then match neither the old sweep nor the new one, and a batch run's images or workbook can disagree with them. A failed sweep should leave both files as they were after the last sweep that completed. The new files should appear only once every step has succeeded.

Today RunMultiProspect appends each block to "MVP.dat" and replaces "MVPaint.dat" as it goes. If a step throws, it cuts "MVP.dat" back to its recorded length with a best-effort resize_file. That keeps each block paired with its curve, but the sweep as a whole is not atomic. RunSweep empties "MVP.dat" at the start, so a failure at value 4 of 31 has already destroyed the previous result and published a partial one. The per-step rollback only narrows the damage. Making it wider would mean saving the whole old file, which is fragile. I'd rather build both files aside in a textio::StagedFiles and publish them once at the end.

So the step takes a `staged` parameter, appends and stages into it, and has PaintMultiProspect read the curve from staged.ReadName(kSweepCurveFile) instead of the published file. The length bookkeeping and the filesystem includes go away. The header comment has to say that nothing is published by the step, and that on failure nothing is drawn and `colours` is unchanged. RunSweep publishes, and a StageSweep variant lets the batch command stage images and a workbook too, then publish everything together. Tests should pin down three things: a failing middle step leaves both files byte-identical to the previous sweep; curves from earlier steps still stay drawn; and a successful sweep gives the same contents as before.